A translation in the message catalogue can be far too long. When the catalogue holds such a text, the window and the command-line tool show it as it is. In the window a label can then grow past what the layout allows. The tool should fall back to the German source text whenever a translation is unusable, such as one of excessive length, and do so the same way everywhere: status labels, fault texts, accessible names and command-line messages. A catalogue a translator gets wrong should never break the program's layout.

Right now every user-facing literal goes straight through gettext, with libintl.h included wherever that happens. In onCalculate that covers the "Frequenz ist keine Zahl" and "CAN-Baud ist keine Zahl" labels and the reasons readBusInputs returns. The node fault texts, the UART texts, the BitView accessible name, the network hint and the decoder's "TAKT" do the same. Whatever the catalogue returns is shown unchanged, so one very long translation reaches a label and can stretch the window.

I want one checked lookup that every plain message uses, in place of gettext. It returns the German msgid when the translation is not acceptable, and it lives next to formatMessage in calc/text_format. Putting the check at that single point is better than clamping labels one by one. Clamping labels leaves the CLI and accessible names unguarded, and each new call site would need its own guard. This file loses libintl.h, so it has to get the declaration some other way, probably through a header it already includes; that still needs a look. The ternary in the CAN branch mixes busUnreadable with the lookup's result, so that result has to convert cleanly to std::string. The other call sites change the same way, and BitView gains the include.

The existing Gettext test that feeds a long word now has to expect the German "Frequenz ist keine Zahl" in label_timing, not a text as long as the word. It still checks that the window height does not grow. A broader test should build a catalogue from the template with a long translation for each msgid. It should keep the printf conversions of each text intact and confirm that every message still shows in full.